When a menu from the window's menu bar is open and the user moves to a neighbouring menu, the "MENU" sound plays on every switch. This happens whether they hover across the bar with the mouse or press Left or Right. It should sound like leaving a single menu: one sound, when the user finally closes the last menu without another replacing it. Walking along the bar today gives a burst of clicks that doesn't match what the user did. The existing behaviour must stay: the sound plays once for nested menus, and before any chosen command runs.

Right now menuClosed runs from every hooked menu's aboutToHide. It returns early while QApplication::activePopupWidget() is still set, so nested submenus closing innermost-first give one sound. Otherwise it plays "MENU" and resets MainPopedIndex to -1. Switching between top-level bar menus hides one popup before the next one shows. At that moment no popup is active, so each hop counts as a full exit and makes a sound.

The fix needs to tell "hidden and replaced" apart from "hidden and left". Inside aboutToHide I can't know whether another menu will open. I could check the menu bar's state, but that relies on QMenuBar internals. Instead, I'll use the event filter I already have to track whether the current input could be a move along the bar: a mouse move or press, or a Left/Right key press. A mouse release or any other key clears it. If the hide comes from such input, I defer the sound with a zero-delay QTimer::singleShot and set a pending flag. Any hooked menu's aboutToShow clears that flag, so if the bar opens the next menu in the same pass, the deferred call does nothing. If no menu opens, the sound plays once. All other hides, such as Escape, clicking a command (handled on release), or Enter, still go through the old path immediately. Deferring those would break the rule that the sound comes before the command. Commands don't run from mouse moves or arrow keys, so deferring only in that case is fine. Both flags live on WndCoolMenu next to the other state, and the shared code goes into a small helper that also clears the pending flag.

One edge case: a mouse press outside the menus that closes the popup is now deferred. It still sounds once, just one event-loop turn later. The test should open File by clicking it, press Right twice through Edit and Help, press Escape, and then check that exactly one "MENU" was played. The earlier sound-then-command check must still pass.